The ramp control test file and the effect instance source no longer match what the project's formatter produces. Several case tables, one over-long lambda entry, a trailing comment's alignment and the `Instance::Click` signature differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and any formatting check will flag these files. I want these files to come out exactly as the formatter lays them out, with no change to behaviour or to the test cases themselves, so that later changes carry only real edits.

The code itself is correct. It only fails to match the formatter. In the test file, the case arrays of `PlotRowsFollowTheOpacity` and `SingleClickNearAKeyStartsADrag` have one initializer per line. The formatter packs short braced initializers two to a line and aligns them in columns. In `FailuresEndTheDrawAfterWhatWasDrawn`, the "prefers neither layout" entry runs past the column limit, which is probably 120, though the lambda line of the "prefers BGRA, doesn't support it" entry does not. The formatter breaks them in its own way. It moves the trailing `0},` to a continuation line, and it expands the lambda body onto its own lines with `4, 1, 0},` after it. In `DragPastANeighbourMovesTheIndexWithTheKey`, the comment after `ASSERT_EQ(Click(47, 70), PF_Err_NONE)` is two columns off from the comment on the `SetRamp` line above it, and the formatter aligns consecutive trailing comments.

The same issue appears in the instance source. `Instance::Click` has its parameter list split over two lines, but the whole signature fits within the limit, so the formatter joins it. I'm reformatting both files together so the tree is consistent.

I considered protecting the case tables with formatter-off markers. The tables arguably read better one case per row, and the packed layout puts two unrelated cases on one line. I decided against it. Markers spread, they hide later drift, and they make the formatter's output something people have to argue about instead of simply accept. The tables already end with a trailing comma, so that alone does not make the formatter keep one entry per line. Hand-wrapping would just be undone on the next run. So I take the formatter's output as it is, column packing and the awkward `0},` continuation included.

The one thing to check is that nothing but whitespace changes. Every case keeps its string, row, expected colour, coordinates, counts and order. The comment "row H is kept at H - 1" stays on the row-133 entry. The lambdas keep the same bodies, including the `PixelLayouts{false, true, true, false}` argument, and the `Click` signature keeps the same parameters and types. After reformatting, I run the formatter a second time to confirm it changes nothing more. A formatter that does not settle would make this effort pointless.

No new test is needed, because behaviour does not change. The existing ramp control tests should build and pass with the same results, which shows the reflow did not move a value into the wrong field. That matters most in the packed `SingleClickNearAKeyStartsADrag` rows, where two cases now share a line and a misplaced brace would be easy to miss. A clean formatter pass over both files is the rest of the check.